The packwright tests have gaps and depend on things they should not. The expected stored names for colliding files are computed with the product's own hashing helper, so a change to the naming would go unnoticed. The unreadable-source case needs setpriv when run as root and skips in containers that cannot drop capabilities. The unwritable-log case copies the executable elsewhere. The rebuild checks are split across two tests that overlap. I want tests that pin expected names literally and run the same for root and plain users. I also want one rebuild test that proves what survives.

Right now `buildRichTree` gets the names that a colliding file must be stored under from `hashedName`. That helper calls `sha1Hex` from fileops.h, which is product code. If the product's hashing or casing changed, the test would compute the same wrong answer and still pass. I want the two expected names written out as literal uppercase hex with the `.txt` suffix. Then `hashedName` goes away and the fileops.h include with it. I'll check that nothing else in the file still needs that header.

The pack checks are spread over two places. The main build test walks `documentEntries(first, true)` and splits each entry on newlines. It compares every stored copy with its source and then compares the data folder listing. `rebuildReplacesOnlyItsModule` builds module `m` separately and checks that admin files and another module's pack survive. I'll turn the first check into one private member, `storedAsSources`. It takes the parsed `QDomDocument` and a list of extra names that are allowed beside the data. It returns an empty string on success. Otherwise it returns the first stored name whose source is missing or differs, or the actual listing joined by commas. It also requires the source to exist as a file, which the old comparison did not. Two missing files would have compared equal as empty reads. After the first build I'll write `.htaccess` and `sub/.meta/info` into `mod`, build module `n` into the same output, then rebuild. The second call passes those two names as allowed extras. Because the listing must match exactly and the generated names change, any leftover data from the first build shows up as a mismatch. `doc` has to be reloaded from `second` before that call. Folding this into the existing assertion keeps it short. After that `documentEntries` and the separate test can go.

The unreadable-file fault in `failedBuildKeepsOldPack` creates a file, clears its permissions, and as root runs the binary under setpriv without dac_override and dac_read_search. That fails outright if setpriv is missing and skips where capabilities cannot be dropped. Permissions alone never stop root that keeps its capabilities. A write-only kernel attribute refuses every reader, root included. So I'll symlink `sub/locked.dat` to `/sys/bus/pci/rescan`. I'll skip only when that path is not a file or can actually be opened for reading. Probing with `QFile::open` first keeps the test honest on kernels where that attribute behaves differently. The build then goes through the plain `build("mod")`. I still need to confirm the program follows the link and reports the same message the data row expects.

With no prefix left, `run` collapses to a direct `runProcess(m_exe, …)`. I'll also drop `unprivilegedPrefix`, the `prefix` and `locked` locals, and the stray blank line at the end of that test. Any `findExecutable` or `geteuid` include that only served this probably becomes unused and needs a look.

For `logFolderUnwritable`, copying the executable into a fresh `bin` folder breaks if the binary needs anything beside it. Holding the real executable's folder exercises the actual layout. That needs an `m_binDir` member holding the folder of `m_exe`, set up where `m_exe` is. The check for a `logs` folder moves there too. Releasing the hold right after the run matters, since other tests write logs there.

The tests should pin down four things. The literal stored names. Exact equality of stored copies with existing sources, with no stale data after a rebuild. Survival of the administrator's files and the other module's data. The refusal path behaving the same whether run as root or not.